Running with -model, which estimates each population's reproductive mode, currently gets no individual-level data from the input reader. Only band counts per population reach the job. The reproduction models need every individual's scores at the usable loci, along with the observed individual statistics. A file that holds only band counts cannot supply these, so it should be refused with a clear message saying which formats do work. Runs without -model should keep no individual data.

Today the matrix reader builds per-population tallies of n and k at each usable locus and then returns. The per-individual scores in `m.scores` are dropped once they have been tallied. The counts format goes straight to `read_counts_input`, and the observed statistics come only from `compute_observed_statistics`. Under -model, though, the joint estimation and the reference table expect per-individual statistics for each population. The observed side therefore needs the raw scores and an observed counterpart of those statistics.

In `read_matrix_input`, after the tallies are filled, I will clear `job.individuals` and `job.scores`. When `reproduction_model` is not none, I will append to each population its number of individuals, taken as `m.scores[p].size() / job.I`, and then its scores. This keeps all the scores in one flat vector, population after population, which makes later indexing simple. Because of the clearing, reading a second file into the same job leaves nothing stale behind. After `compute_observed_statistics` I will call `compute_observed_individual_statistics(job)`, again only under a model. For the counts format I will throw an input error up front, naming the file and listing the formats that do carry individuals (GenAlEx, a table of individuals, a DArT report). That is better than letting it fail later with empty scores.

A test should check several things. Without a model, the scores stay empty. With a model, the individual counts and scores come out in population order, only at the retained loci, with every missing code read as -1. A DArT report should come out in report order per population. `target_ind` should have size J times NB_INDIVIDUAL_STATS. The division by `job.I` assumes that `m.scores` is already restricted to the usable loci, which I should confirm.